Items of an open document are read by reopening the document's path, so if the file is renamed or replaced on disk after opening, reads come from a different file. Reads should come from the file as opened, and saving should notice when the file changed.

FileHandle is an owning descriptor with positional reads and writes. Today it is declared in this header, next to the copy helpers such as the one that copies bytes from one handle to the end of another. BoundedFile instead keeps a path and its own std::ifstream, and the item reader probably opens the document's path again for every item. To read through one descriptor opened once, BoundedFile and DataSources need to hold a shared_ptr<const FileHandle>. That means FileHandle should live in its own header, store/file_handle.h, so those files can include it without pulling in these unrelated copy helpers. This header then includes the new one, so its existing users still get FileHandle.

I am moving the declaration, not duplicating it. There, FileHandle also gains a readInto that reads straight into a caller's buffer. A zero-byte pread has to end in IoError rather than loop forever. It also gains identity(), from fstat, and fileIdentityAt(path), so a change on disk can be detected. BoundedFile's short-read messages should stay as they are.

Tests should cover these cases:
- Replace the file at the document's path after opening, and check that item reads still return the original bytes.
- Check that Savefile3 refuses with SourceChanged when the file changed on disk.
- Check that reading past the end still gives IoError.